The Open and Save dialogs pick their starting folder in no deliberate way, probably whatever the process's working folder happens to be. They should open where the current parameter file lives. When no file is named, they should open in the user's documents folder, or home if there is none. Users shouldn't have to navigate each time.

Right now `prepare` sets filters, the default suffix and then `selectFile(options.fileName)`, but never sets a directory. When the name is bare or empty, the dialog lands wherever Qt decides, probably the working folder. I'll give `FileDialogOptions` a `folder` field that callers fill from the set's own file. A static `FileDialogHost::StartFolder` will resolve the start folder in a fixed order. First comes an absolute `fileName` whose directory exists. Next is `folder`, if it is an existing directory. After that, the documents location if it is a directory, else `QDir::homePath()`. I'll call `setDirectory` before `selectFile` so that a relative name is picked inside that folder. Callers in the main window need a helper that yields an empty folder for an unnamed or relative set, and both the open and save paths fill the new field.

Edge cases are a `fileName` pointing into a deleted folder, a stale `folder`, and a missing documents folder. Each should fall through to the next choice. Tests should pin each step of that order.